When the main window's saved placement comes from a larger or since-removed monitor, the program can open with the window partly off the current screen. Today the placement is only reset if it does not touch the work area at all. A window saved at the lower right of a big display then hangs off the edge of a small one. The saved window should always open fully visible on the monitor nearest to where it was, shrunk if it does not fit. A test in the main window tests should cover this.

Right now applyWindowPlacement takes the primary screen's available geometry, or 1280x800 if there is no screen. It falls back to a centered default size only when the saved rectangle is degenerate or does not intersect that area at all. Any partial overlap is kept as it is, so a window saved at Left=900, Top=500, Right=1900, Bottom=1060 lands mostly outside a small screen. The code also looks only at the primary screen, not the monitor the window was on. The fix belongs in the window code: find the work area nearest the placement's center, then always move the rectangle fully onto it, shrinking where needed. The client geometry set at start-up does not include the window frame, so I also re-check the frame once the window is shown, from startUp. I skip that check for maximized or full-screen states, because the window manager owns those.

On the test side, this file gains a test that writes the larger-monitor coordinates into the settings and opens the window. It asserts that the offscreen work area is narrower than 1000, so the case really needs shrinking, and then checks that the frame geometry lies inside the primary screen's available geometry. On failure it prints the frame position and size. That needs QScreen here.

While I'm at it, the end-dialog test waits for GetText(1218), a bare number, as the "function check unavailable" message. Other tests move to kMaxTextId instead of hardcoded ids, probably because the table may grow. So I switch this one to the named id from TextIds.h; that header needs including.